The main form juggles the background readers of the open library (the search walk built ahead and the phrase index kept in the background) by hand in several places: opening the library, library and edit commands, and the update. The start-and-stop handling should live in one owner. Then every path that may replace the library file stops and restarts those readers the same way, and a new path cannot forget a step.

Right now TMainForm::ChangeLibrary stops indexKeeper_ if it exists, since the keeper reads the library on its own thread. It then runs the change, and if state_.PakFile is still open it calls state_.Search.BuildAhead and KeepPhraseIndex. OpenLibrary repeats the BuildAhead and KeepPhraseIndex pair after the first lists are shown. KeepPhraseIndex creates the PhraseIndexKeeper lazily the first time a library opens. The update menu, the library commands and the edit commands all route through ChangeLibrary. I am moving all of this into one child object, libraryReaders_, built in the constructor from state_ and Status. It has to exist before FormCreate, because the library may open there. Building it eagerly removes the null checks and the lazy creation.

Update_MenuClick, CreateLibraryMenus and OpenLibrary then call AroundChange or Start on it. ChangeLibrary and KeepPhraseIndex leave the header. The forward declaration and the member switch to LibraryReaders, and the includes change from phrase_index_keeper.h to library_readers.h.

Two edge cases must keep working. After a change that leaves no open pak, nothing should restart. Start must still run only once the first lists are filled. A test should pin down that the reader is stopped before the change runs and restarted only when the file is open.